The settings file path and the preset folder path are each built separately by hand: join the user folder and a name with a separator, unless the folder is empty. Building the same path in more than one way invites mismatches. The shell should derive paths inside the user folder in one consistent way, with the same empty-folder behaviour everywhere.

In run(), settingsPath comes from SettingsFile::folder(). If that folder is empty, the result is an empty string. Otherwise it is the folder plus SettingsFile::separator plus "settings". The empty string then means "no settings to load," which the following check relies on. presetFolder() in the settings code does the same with "presets", and presetPath() appends separator directly. The rule "empty base yields empty path, otherwise base plus separator plus name" is repeated inline in run() and in presetFolder().

I'm moving that rule into a small shell/UserFolders helper, inside(base, name), and a shared UserFolders::separator. run() then includes the new header and calls inside(folder, "settings"). presetFolder() switches over the same way, and presetPath() uses UserFolders::separator. I want a helper rather than another inline ternary, so that nobody forgets the empty check. Other callers that use SettingsFile::separator probably need a look. A test should pin down that inside("", x) returns an empty string and that a non-empty base joins with exactly one separator.